A failed single-document lookup in the Mongo wrapper gives no reliable way to tell why it failed. Callers need to separate "nothing matched" from "the store is down" and from "the request was refused" or "the document would not decode". They must also keep that distinction when the result is passed through a decode into a typed record, so that each case gets the right answer.

Today FindOne returns a Result<Document>, and the library can say whether it failed via FindFailed. Beyond that, a caller only sees ok() and a message. A "no documents" outcome, a refused collection name such as "bad$name", and an unreachable server all look alike to code that branches on the result. Decode into gameinfo::ServerInfo probably makes this worse, because it may rewrite the error and lose whatever distinguished a miss. I want every failure to carry a kind. An empty match is kNotFound, and Decode passes that kind and the kNoDocuments message through unchanged. A server that does not answer is kStoreDown for FindOne, the sorted find, count and insert alike. A refused name gets some other kind, neither kNotFound nor kStoreDown. FindAllBson's failure() should also expose a kind field alongside a non-empty message. I prefer this over parsing message text, because callers like gm::FindServer can then switch on the kind directly.

The test here pins three things. A missing key keeps kNotFound through Decode, with error() still equal to kNoDocuments. A bad collection name is classified as neither kNotFound nor kStoreDown for FindOne, and as not kStoreDown for FindAllBson. FindAllBson's message on that failure is not empty. The down-store checks belong in the shared ExpectEveryKindFails helper, and FindServer's broken-record case needs its own check.